Generating transmission files marks a declaration as generated, and counts it, before its text file is written and before the transmission file exists. If the write or the conversion fails, or the transmission file simply never appears, the declaration still looks generated. It should be stamped and counted only once its transmission file really exists. A missing file should be reported as an error.

In GeracaoArquivos::gerar, right after the receipt is written (recibo.escrever), I call dm_.updateGeradas with today's date, commit, and increment r.geradas. Only then do I encode and write the text file, close it, and go on to the step that produces the transmission file at caminhoMidia. That step can fail with an error message copied into erro, which sets r.falhou. By that point the generation date is already committed, so every failure leaves a declaration that the "Geradas" filter treats as done. It would probably drop out of the list of ones still to send. The step can also report no error and still leave no file, and today that case is treated as success.

Rolling back the stamp on each failure path would need undo logic after a commit. It is simpler to stamp only in the final success branch. That is where caminhoMidia is added to r.arquivos and ultimoArquivo is set. Before that branch I add a QFile::exists check on caminhoMidia. If the file is missing, I show an error that names the path and set r.falhou. Any earlier failure, such as gravado being false, then probably never reaches the stamp. I still need to look at that path. A test should cover a conversion that reports success but creates no file. It should check that DATAGERADA stays unset, that geradas does not grow, and that the error is shown.